The read-only rules box in each question-type section on the paper setup screen is too short. Longer rule texts, such as multi-line per-group difficulty rules, get cramped or scroll out of sight. The rules should be readable without squinting or scrolling, and the controls below must not overlap it.

Today CTypeSection::BuildControls puts m_rules at y 156 with a height of 54. The questions-count field and its label sit at 216, and the clear button sits at 214. A rule text like "每题1.0分。" followed by a line per group barely fits in 54 pixels. I want the rules box taller, at 80, and starting slightly higher at 152. Then I push the count row to 238 and the clear button to 236, keeping the same 2-pixel offset between them and the same 6-pixel gap below the text box. The rules box then ends at 232, which clears the row starting at 236.

Growing the section means its container must grow too. In CSetPaper, kSectionHeight goes from 250 to 270, so SectionSlot spaces the sections further apart. I also plan to add tooltips in the paper list so long rule texts show in full there. I could make the text box grow with its content instead, but fixed geometry matches the rest of this layout. A test should check that the clear button and the count row do not overlap the rules box, and that the last section still fits on screen.